The game forgets every finished race the moment it closes, so players have no record of their fastest runs and nothing to try to beat. The game should remember the best race times between sessions, kept as a file in the user's data folder (XDG_DATA_HOME, otherwise under HOME). The list should be loaded at start-up and updated when a race is won. If neither variable is set, the game must still start and play normally, tell the user on the console that times are not kept, and simply go without the list.

Right now runGame calls initApplication and then enters the loop. updateFrame runs handlePlayControls and advances the scene with scene->update() unless the game is paused or the player chose to play again. Nothing looks at how a race ended, and nothing is written to disk. shutdownApplication frees the font and gameClock, deletes the screen textures and terminates the platform. The fix is to hold a best-times object with the same lifetime as those globals.

I am adding a module-level bestTimes pointer next to gameClock. A loadBestTimes helper asks BestTimes::defaultPath() for the file location. If the result is empty, meaning neither XDG_DATA_HOME nor HOME is set, it prints a message and returns, leaving the pointer null. Otherwise it creates the object, loads it, and hands it over with setBestTimes so the win-recording code can use it. I call the helper only after initApplication succeeds, so a failed start never touches the file. updateFrame calls noteRaceOutcome(scene) on every frame. That call probably has to record a win only once and accept a null store. I keep the record logic in its own module rather than inside handlePlayControls so this loop stays thin.

On shutdown, setBestTimes(nullptr) runs before the delete, so nothing keeps a dangling pointer. Tests should check three things: an empty path leaves the game fully playable, repeated frames after a win record the time exactly once, and a saved time is present after a reload.